When a search result is refreshed, rows that another desk changed so the search no longer finds them should not silently vanish. Refresh should keep every row the result already holds in its place with current values, drop only rows deleted elsewhere, leave out rows others added, and stay on the current row (or the next surviving one if it was deleted). It must also stay cheap. A small search plus one locally saved row should take no more than a handful of statements, and refreshing an unchanged large result should cost about as much as opening it.

Refresh already keeps the current row and drops deleted rows when the result has unique ids, and it reopens when it has none. What it does not settle is the row that still exists but that the query would no longer return, because another desk changed the column the search filters on. If refresh only re-runs the search, such rows probably fall out of the result, and the user's list shrinks under them for reasons they cannot see. I want the result to mean "these rows, refreshed", not "whatever the search finds now".

The approach is to re-run the search once and then read by id every held row it did not return. Rows found neither way are deleted and leave. Rows the search finds that the result never held stay out. The id reads have to be batched. A result can hold hundreds or thousands of rows that all moved out, and one statement per row would turn a refresh into a crawl. A single huge IN list probably runs into the backend's limits on parameters or statement size. Reading the whole table again would ignore the search entirely, and that is not acceptable on large tables.

The first test seeds 1200 rows in one city and opens the search on it, which forces more than one batch. It moves to the 700th row. Then another desk moves every row except the first to another city and changes codigo, deletes every seventh row and the current one, and inserts a row the search would match. After refresh, the ids must be the opened ids minus the deleted ones, in the same order, with the inserted row absent. The current row must be the nearest survivor after the deleted current one. Its cidade and codigo must show the new values, and the first row must still read its original city. State must return to dsBrowse.

Cost is the second thing to pin down. For a search of two rows plus one row appended and posted at this desk, refresh should run the search again and read the saved row by id, and nothing more. That makes three statements at most. I count them with SQLite's own trace: I take the sqlite3 handle from the connection's QSqlDriver, install sqlite3_trace_v2 with SQLITE_TRACE_STMT and a counter callback around Refresh, and remove it afterwards. The test skips on other backends. The test file then needs sqlite3.h and QSqlDriver, and the test target probably needs the SQLite headers on its include path, which I still have to check in the build files. The expected ids are 1, 3 and 4, with the current row staying on 4.

Edge cases to keep in mind: the current row deleted (handled by moving forward), the first row untouched while everything else moved, a locally posted row that never matched the search (it is kept by id), and the inserted matching row that must not leak in. I should also check what happens when the current row is the last one and gets deleted. That is probably a move backward, but this test does not cover it.

Beyond the dataset, the benchmark gains a target for refreshing an unchanged result against Open on the largest size, with a ratio of 1.1, so the extra id pass cannot quietly double the cost. The form tests get a scenario driven through "&Atualizar" after a city search, so the user-visible path is covered too.